The markup dispatcher in the HTML parser repeats the same three steps for every kind of markup token: flush pending text, call the handler, return true. Comments, CDATA sections, processing instructions and JSP blocks also each repeat the same sequence for taking the block token and an optional closing '>'. This duplication makes the code harder to read. It also invites the copies to drift apart when one is fixed and another is not. I want the parser to behave exactly as it does today, with that shared logic in one place each.

Today `_dispatch` switches on the token kind. Each case calls `_flushText()`, then its own handler (`_comment(false)`, `_comment(true)`, `_startTag`, `_endTag`, `_docTypeDeclaration`, `_cdataSection`, `_processingInstruction` or `_jspBlock`), then returns true. The default case returns false. Separately, `_comment`, `_cdataSection`, `_processingInstruction` and `_jspBlock` each begin with the same prologue. It calls `nextToken()`, in two of them captures `tokenText()`, and sets the end to `_tokenEnd(getToken())`. If `peekKind(0)` is `TOKEN_GT`, it consumes that token and moves the end past it. Four copies of that prologue and eight copies of flush-then-call are the whole problem. Nothing is wrong with the behavior itself.

For the dispatcher, I will have the switch only pick a member-function pointer of type `void (HTMLParser::*)()` and break. The flush, the call through the pointer and the `return true` then happen once after the switch. The default still returns false directly, so unknown kinds never flush text, same as now. The alternative is a small helper that flushes and calls, with each case still returning. That keeps eight call sites and saves little. A lookup table keyed by token kind would be heavier than the switch and would spread the mapping away from the token constants. The catch with member pointers is that every handler must take no arguments. `_comment(bool)` does not fit, so I will add two thin wrappers, `_htmlComment` and `_jspComment`, which call `_comment(false)` and `_comment(true)`. Their declarations go next to `_comment` in the header's private markup-handler section.

For the block prologue, I will add `_takeBlock(std::string* text = nullptr)`. It advances, copies `tokenText()` into `*text` only when a pointer is given, computes the end, swallows a following `TOKEN_GT` if one is there, and returns the end. `_comment` and `_cdataSection` pass the address of a local string. `_processingInstruction` and `_jspBlock` call it with no argument, because they only need the end position. The text has to be read before the optional '>' is consumed, so that `tokenText()` still refers to the block token. `_takeBlock` keeps that order. An optional out-pointer fits better here than returning a pair or always returning the text. The two callers that ignore the text would otherwise pay for a copy they throw away. The header comment should say that it consumes a block token and the '>' after it when there is one.

Edge cases need care. If there is no trailing '>', for example at end of input, the end must stay `_tokenEnd` of the block token. `_tokenEnd` already covers unterminated tokens by returning the end of the text. The order of side effects in `_dispatch` must not change: text is flushed before the handler runs, exactly once, and only for handled kinds. `handler` starts as nullptr, but every path that reaches the call sets it, so the pointer is never null when called.

Nothing outside this file and its header should need to change. The new members are private. `_skipToGT` and the tag handlers are left alone. `_docTypeDeclaration` keeps whatever it does now and is only reached through the pointer.

Tests should pin down that output is unchanged. That means a comment, a JSP comment, a CDATA section, a processing instruction and each JSP block variant, each both with and without a closing '>' before end of input. The checks should cover the resulting node content, source ranges from `_takeSource`, and that text before each construct is flushed as its own node. A token kind that `_dispatch` does not handle should still leave pending text unflushed.